Several test fixtures each carry a private set of fake core services: a socket, hall window, timers, sound, play-flow forwarder, process and chat. The copies already differ slightly in what they record and how they behave, and every change to a core service interface means editing them all. The play-table fixture should use the same shared recording fakes as the other fixtures, and its recording windows should follow the current chat-sending shape of the windows interface. Play tests also need a way to run the table with its real windows and chat wired as the program wires them.

Today the play-table fixture defines a `CoreServices` struct that hand-builds every core service. Its socket always reports `sckConnected` and its `Close` does nothing. The hall counts restores and minimises. The timers start with bong enabled. A `ForwardPlay` hands each call on to a play flow set later through `to`. The sound records played file names with `QFileInfo`, and the process stores the exit code in `ended`. Items, video, settlement and chat come from `NullServices.h`. The chat fixture and the dispatch fixture each build their own near-copies, so every fixture works a little differently.

There are two causes. The fakes were written fixture by fixture, so nothing keeps them in step. And `RecordingWindows` still overrides `WhisperPrefix`, `ChatTarget` and `ClearWhisperPrefix` and holds `whisperPrefix` and `chatTarget` fields. That matches a windows interface where the core asked the windows for pieces and built the chat line itself. Since the windows are meant to send the chat line themselves, the fake should override a single `SendChatLine` that pushes "SendChatLine" onto `log`. It no longer needs the prefix and target state.

I could keep the local struct and only swap its members for shared ones. Deriving `CoreServices` from `fakes::RecordingServices` is simpler, because the chat fixture already builds its context that way. The base owns the socket, hall, timers, sound, items, video, settlement, process and chat, and the context probably comes from its `makeContext`. The play table needs two local adjustments. First, a `fakes::ForwardingPlay forward` member, because the context is built before the play flow it names. Second, the constructor sets `socket.closeDisconnects = false`, so the socket keeps reporting itself connected after a `Close`, as the old fake did. The old member was called `play`. I still need to check how the context gets `forward` rather than whatever play fake the base holds. If the wrong one is wired, calls would quietly go to a recorder and never reach the real flow.

Other edge cases come from differences between the old and shared fakes. Tests that read `hall.restored`, `hall.minimised`, `timers.bong`, `process.ended` or `sound.played` have to move to whatever the shared types expose. The old sound kept only the file name, and the shared one probably does the same, which is why `<QFileInfo>` can go. The old timers started with bong on. If the shared default differs, a test that checks the bong timer would change meaning, so that needs a look. The forwarder's `to` must be set before anything dispatches into it.

I also want a `useTableWindows()` helper that returns the `chat::ChatService` attached to both the table and the core, wired the way the program does it. With it, a play test can exercise real chat sending instead of the recording windows' `log` entry. The declaration goes next to the other table helpers, and the definition goes in the fixture source. The play and dispatch fixtures drop their own `RecordingSound`, `ForwardingPlay` and `CallLog` machinery and pull in `RecordingServices.h` and `ServerFrames.h`, where the frame builders such as the chat frame now probably live.

The tests should show that behaviour is unchanged. Existing play tests should still see the same sound names, hall restores and minimises, and exit codes through the shared fakes. The socket should stay connected across a close in the play table. Calls through the context should reach the real play flow via `forward`. A chat line typed on a table set up with `useTableWindows()` should go out as a single chat frame, while the recording windows log exactly one "SendChatLine".